Calling KeepSource a second time on an element store silently replaces the kept source. Texts already stored may point into the first source, so replacing it would leave them dangling. A second call should be refused instead, and the header comments should say that a store keeps one source.

Today KeepSource checks only that the source is within 4 GiB and then assigns source_. Texts stored while a source is kept are not copied when they lie inside it, so they refer into that string. If a second source is kept, the first shared_ptr is released and those texts would point at freed memory. Nothing prevents this now. Comparing each text against the old source before replacing it is not worth it. A store built from one parse has one source, so a second call is a programming error, and I throw std::logic_error when source_ is already set. I use logic_error rather than XmlError because the input is not at fault. I also need to include <stdexcept>.

The header comment on KeepSource should state the one-source rule. The class comment should say that texts live either in the buffer or in the kept source. A test should call KeepSource again on a compact document and expect std::logic_error. It should also check that a text read earlier (name, ".a") still reads the same afterwards.